Picking a unit in the unit list while an order is being entered for a different unit behaves badly. The pick can be taken as that other unit's destination or target, instead of simply choosing the picked unit. A pick from the list should always mean "choose this unit". Any order under way for another unit should be dropped cleanly, with its marks and bars gone and a pending move taken back. Picking the already selected unit should still act like a click on it on the map.

Today the list pick goes straight to PointAndClickHex, which moves the cursor and calls ClickHex with the unit. So if another unit is in kModeMoveTarget or a later mode, the click lands in that order's flow and can complete it. OnEndPhase already knows how to drop a selection fully. It repeats CancelOrContextMenu up to kMaxCancelSteps times, stopping when a step changes neither the selection, mode, submode nor target hex. Any selection left over is ended by hand: a pending move is shown back if m_nTargetHex is set, the target is reset, CancelCurrentCommand runs, and then the map redraws. I want the same behaviour before a list pick, so I'll move that block into a view method, DropSelection, and move kMaxCancelSteps along with it. Writing a second, simpler cancel in PointAndClickHex would drift from the phase-end path, especially around a pending move. The new method bails out when nothing is selected or the full-auto pass runs. OnEndPhase already returns early in that case, so it loses nothing.

PointAndClickHex calls DropSelection only when a different unit is selected and m_nCmdMode is at least kModeMoveTarget. Picking the selected unit itself still goes through ClickHex as a map click would. A test should cover three cases: choosing a destination, a pending move with the move bar up, and choosing an attack target. Each should end with the picked unit selected in kModeMoveTarget and the first unit's range, target marks and move bar gone. The first unit should also be drawn back on its own hex, and the pending hex cleared. A fourth case picks the selected unit and expects its command window.